The statistics dialog only shows the fast two-stage distance optimisation. Its 5-point, flat-triangle and FAI-triangle figures may fall short of the true best, and nothing in the dialog says whether they do. Pilots who need the proven best score, for example for a competition claim, have no way to get it. They should be able to ask for it in the dialog and accept that it takes longer. The dialog should then show each exact result marked as optimal. If the pilot halts the search, each result still open should show the best found so far and an upper bound.

Today the statistics dialog starts the two-stage optimisation on a worker when it opens. It fills rows like "FAI triangle" with "%.2f km" values, and Halt() sets the status to the computation-halted text. Halt() returns early once worker_.Finished(), and then the Halt button goes inactive. The analysis side already has an exact search, SolveExactAll, taking a cancel flag and seeds, and AnalyseTrack can take ExactOptions and fill report.exactResults. The dialog never calls any of it, so the user cannot reach the proven optimum from the GUI.

My plan is a second worker, ExactWorker, next to OptimisationWorker. It owns a copy of the points, runs SolveExactAll on its own thread, and is seeded from the two-stage results so its lower bound starts high. I will not fold the exact search into the existing worker. Keeping it separate leaves the two-stage rows untouched and keeps the fast path fast. It also lets the exact search start only when asked. A "E&xact optimum (slower)" checkbox triggers it. If the box is ticked while the two-stage search still runs, the exact search should follow when that finishes. If the two-stage search is already done and nothing was halted, the toggle starts it at once. Three new rows, "Exact 5 points", "Exact flat triangle" and "Exact FAI triangle", start as "-". Each is filled as "x.xx km (optimal)", or as "… (halted, at most y.yy km)" with "none" when nothing was found. On a full run the status reads "Exact optimum proven (…secs)".

Halting has to reach the new worker too. Halt() must treat a running exact search as something to stop even after the two-stage worker is done. The destructor must halt and join both workers. A halt only helps if the search responds quickly. So the inner tree walks in FurthestUpper and Furthest should check Halt() every 4096 steps and back out with a trivial or unknown result. The priority queue also needs a cap so a run cannot grow without limit. A bad_alloc in the thread becomes status -1, not a crash.

Edge cases: the user halts before the exact search really started. The checkbox is ticked after a halt, when it should do nothing. The dialog is closed mid-search, when the destructor join must return fast. Once the exact run ends, the Halt button and the checkbox should both be disabled.

The tests should pin the user-visible behaviour. First, on marcourt.igc with default settings, tick the box right after opening, wait for ExactFinished(), and check the status prefix "Exact optimum proven (". Both controls should then be disabled. Each exact row should equal the formatted score from AnalyseTrack run with the same loopFlightGap in ExactOptions. The "FAI triangle" row should still match the two-stage trip.fai score.

Second, build a synthetic track of 30000 fixes circling one spot, which has many near-equal triangles and keeps the exact search busy. Tick the box, wait for "Computing exact optimum" or finish, then halt. If the status reads "Computation halted", every exact row must be either optimal or contain "(halted, at most ", and at least one must be halted. The test must tolerate a fast machine finishing first. To support these tests the dialog needs test accessors ExactBox() and ExactFinished().